When OK is pressed in the Sharpen HDR dialog, the whole image is sharpened while the dialog is still open. The dialog is modal, so Qt discards any clicks or keys the user gives the main window during that long work. The sharpening should happen only after the dialog has closed. The image and the stored settings should change only if sharpening succeeds.

Today OnOK runs SharpenHdr(m_pHdr) inside a CRepaintingWork scope. If that succeeds, it calls StoreSettings and then CSkinDialog::OnOK. Because the modal window stays up for the whole sharpen, what the user does to the main window is thrown away. The fix is to move the work out of OnOK. OnOK will only call ReadControls and close when it returns true. A new ApplyToPicture will then sharpen m_pHdr with the m_dAmount and m_dRadius just read, still as repainting work, and store the settings only on success. A failure, such as running out of memory, leaves the image and the profile untouched. Callers must change to the form `DoModal() == IDOK && ApplyToPicture()`.

SharpenHdr needs an overload that takes the amount and radius, because the controls are gone by the time it runs. The header comment also needs updating. The OK test should show that right after DoModal the pixels are unchanged and kSharpAmount is still unstored. Only after ApplyToPicture returns true should the pixels differ and 20 and 15 be stored. Probably the document's refresh path also has to keep the old display until the new one is built, since the view paints during the work.